The responder's connection state lives in a process-wide global: the port and the end-connection flag. Every dialog and test reads and writes that shared object. Each dialog run should instead work against connection state passed to it, so runs don't silently share one connection and tests don't mutate globals.

Right now the dialog tests set `responderState.connPort` from `OpenPort` before running a dialog, and close it afterward. The dialog's respond path presumably sends on that global. A send into a connection that is gone sets `responderState.endConnection`. Hosts call `RunDialog(block, size, proc)` with no way to say which connection the dialog answers on. The coupling is implicit, and the global leaks between tests. I'm moving that state into an exchange object that `RunDialog` takes as a pointer. The script host's `Resume` takes it too. The fixture owns one as `exchange_`, with `port` and `endConnection`. I could keep the global and just reset it in the fixture, but that leaves the real code path tied to a singleton.

Every caller has to follow: the Qt, Win32 and script hosts, the fixture, and each test that opens a port. That includes this Qt dialog test, which opens `peer.bin`, asserts the port is valid, and closes it at the end. The tests should still pin down the same things. The bytes written to the peer must start with "0200". A send into a reset connection must set `endConnection` on the passed exchange. A template the host cannot read must still return -1.